On Linux, clicking into the plug-in editor gives it the X11 keyboard focus, which is correct. When the host then removes the view or destroys its plug-in window, the focus stays on the dead editor window or falls back to the host's container windows. The host's main window then stops getting key presses until the user clicks it again. When the editor goes away, focus should return to the window that held it before the click, or else to the host's top-level window. If the user has meanwhile moved focus to some other window, it must be left alone.

Today HandleButtonPress calls XSetInputFocus on the editor window with RevertToParent and keeps no record of who held the focus before. TopLevelOf walks XQueryTree parents until it reaches a child of the root and stores that window only as the target for forwarded keys. ReleaseWindow frees the GC and the window. The DestroyNotify handler only clears `window`. So when the editor window goes, the server reverts focus to its parent, which is some embedding container of the host rather than the window the user was typing in. If the parent is destroyed as well, focus can end up on None or the root.

The fix is to remember the previous focus owner when the editor takes focus, and to give it back when the editor goes. A new TakeFocus(time) reads XGetInputFocus. If the editor already holds focus, it does nothing, so repeated clicks cannot overwrite the saved owner with ourselves. Otherwise it stores the owner in focusBefore and then sets focus. If the owner is None or PointerRoot there is nothing sensible to restore, so I fall back to topLevelWindow. A new ReturnFocus is called from ReleaseWindow before the window is destroyed, and from the DestroyNotify case. It returns at once unless focus was actually taken, and it clears focusBefore first so a second call does nothing.

ReturnFocus must not steal focus if the user has already moved somewhere else. I only act when current focus is the editor, None, PointerRoot, the default root, or one of the editor's ancestors, since RevertToParent may have pushed it to any of those. For that check I replace TopLevelOf with AncestorsOf, which returns the whole parent chain nearest first and excludes the root. topLevelWindow becomes the last entry, or the editor window itself if the chain is empty. That keeps the old key-forwarding target. The depth bound of 64 becomes kMaxWindowDepth. The ancestors are gathered once in OpenEditorWindow, because by DestroyNotify time the tree may already be gone.

The saved window may no longer exist or be mapped. Calling XSetInputFocus on an unmapped window raises a BadMatch error, and on a destroyed window a BadWindow error. So CanTakeFocus checks XGetWindowAttributes for IsViewable before I try the saved window and then the top-level. It also rejects None, and I skip the editor window itself. XGetWindowAttributes on a destroyed window still produces an X error event, so whether the connection's error handler tolerates that needs a look. After setting focus I XSync, so the change takes effect before the display may be closed. focusBefore and ancestors are reset on open and in ReleaseWindow's cleanup.

The header gains `<vector>`, the two new members, and declarations for the two private methods. It needs `<algorithm>` for std::find, if the file does not already include it.

A test should put focus on a mapped host main window, attach the view, and click into the editor until it holds focus. It then calls removed() and checks that focus is back on the host main window, and that it stays there after the host closes its plug-in window. The other path, where the host destroys its window first, needs the same check through DestroyNotify. The fixture's TearDown must tolerate a parent window that the test already destroyed.